The tick test for the flash phases only checks that the 100 ms phase has changed after 50 steps, so a phase that toggles at the wrong rate could still pass. The test should prove that `Flash100ms` toggles exactly every 100 ms, never sooner and never later, because the LED codes that blink depend on it.

Today `FlashPhases` runs 50 steps and expects `sysFlash` and `Flash100ms` to differ from their starting values. That shows an odd number of toggles and nothing more. It would not catch a 100 ms phase that drifts, flips early, or flips on an uneven cadence, so long as the count works out odd. I want the test to pin down the period itself. Running more steps and counting toggles would still let an uneven pattern through, so I check each period instead.

First I line up with a toggle. I step one 10 ms tick at a time until `Flash100ms` changes, and give up after 20 ticks so a stuck phase fails cleanly on `ASSERT_LT` instead of looping forever. From that edge, for three periods in a row, I expect no change after 9 ticks and a change on the 10th. Three periods are enough to show it repeats steadily. Tagging each check with the loop index shows which period broke.